The player tests only ever run in an emptied room where each test places its own cells. Nothing checks that the real first level plays correctly from held and pressed keys, or what the screen shows while the player is moving. I want a test that plays the first level as shipped from a short input script: a few rolls to the right and a magnet shot at nothing. It should confirm where the player ends up, and keep a picture of a roll half done so a person can look at the drawing. The long lines in these tests should also be wrapped to the project's line width.

Every test in this file builds a `LevelRoom`, and today its constructor destroys every live instance except `oControl`. Each test then places walls, belts and metal by hand and drives the player step by step. That is right for isolated rules like roll refusal or magnet polarity. It cannot show that the level as laid out still plays through, or that the draw event produces a sensible image of a block caught mid-turn. The gap is a test with the level intact, real input timing and one rasterised frame.

So `LevelRoom` needs a way to keep what the level placed. I will make the constructor take a flag, `emptied`, that defaults to true so every existing test behaves as before. With it false, only the intro is removed, because the intro would otherwise hold the camera and input. The constructor already resets `intro_offset` on the controller, and that still applies in both modes. I prefer this to a separate fixture or a loader that rebuilds the level by hand, since those would duplicate the level's layout in the test.

The new test starts by checking the spawn position, 32 by 144, so a moved spawn fails loudly and is not mistaken for broken rolling. It then replays "0 down right", "40 up right" and "44 press z" over 45 frames. By the file's own timing comment, a roll moves 2 px and turns 15 degrees per step, and rolls start every 12 steps. Holding right until frame 40 should therefore give four rolls, ending at x 96. The z press at 44 has nothing to latch onto, so `magnet_alarm` should read 10 at the end.

For the picture, I only want to rasterise one frame, since drawing every frame would slow the test for no gain. The replay callback runs per frame, so I set `setRasterise(frame + 1 == 15)`. The frame after the callback for 14 is then the drawn one, and on frame 15 I read back pixels. At that frame the second roll is partway through, at x 56 and dir 210. I save the screenshot to `player_mid_roll.png` under `TARVOLIN_BINARY_DIR`. That macro has to be defined for the test target, which I still need to check in the build setup. `saveScreenshot` reports an error string, and I attach it to the assertion.

A saved file alone proves nothing automatically, so I add one pixel check. The block is drawn centred at (x + 8, y + 8), which is (64, 152) at that frame, so the colour at (64, 152) should differ from the colour at (120, 152), which is plain background further along the row. It is deliberately loose, meant to catch an empty draw without fixing exact colours.

The rest is mechanical. Single-line helpers such as `v` become multi-line bodies. The cloud-platform case and the magnet case table are rewrapped and realigned to the column limit, and the same wrapping goes through the player draw and step files and the testkit header. No behaviour changes there; I am only keeping the style consistent across these files.